A replay text whose header gives a tick count just past 64 bits, such as 18446744073709551619, should be refused with "tick count is not a number". Today such a count can wrap round to a small value and be accepted quietly as a short, valid replay.

The refusal table already holds a tick count beyond 64 bits, "184467440737095516160", and expects "tick count is not a number". That case does not prove overflow is caught, though. It is 2^64 times ten, so a parser that accumulates digits in 64 bits wraps it to 0, and it may be refused for some other reason. A count of 2^64 + 3 wraps to exactly 3. If I pair it with "escape 3" and a body of "n3\n", everything else about the replay is consistent. A parser that only multiplies and adds would accept it as a three-tick replay. The parse probably needs an overflow check before each multiply-by-ten and add, or a wider or checked conversion, rather than a range test after the fact, because by then the wrapped value already sits inside the four-hour limit.

The new test should pin down that this wrapping value gives the same "not a number" reason as the existing beyond-64-bit case, not acceptance and not the too-many-ticks message. The end-tick parse probably shares the same digit reading, so I still need to check whether it has the same wrap and needs the same fix.